The undoable view and tab commands depend on the concrete MainWindow and Viewer types. That makes the editing layer hard to reuse or test without the whole application window. These commands should work against a narrow view and shell abstraction, with the same undo behaviour as now.

Today Viewer derives straight from QGraphicsView. It carries the undo support that the view commands read: viewCenterInScene, which maps the viewport's middle pixel to the scene, and the saved transform and centre with their setters. CmdViewTransform, CmdViewTranslate, CmdFitView, CmdTabMinus and the others all take a MainWindow and hold a Viewer, so the editing code pulls in the application and view headers. I want Viewer to derive from a ChartView base class in the editing layer. That base owns the view-centre mapping and the saved state and declares rep() as virtual. Viewer then drops its own copies and marks rep() override. The commands take ChartView and a CommandShell in place of Viewer and MainWindow. I prefer this to adding more forward declarations of Viewer, because the dependency would stay the same.

Everything that constructs these commands has to pass the new types. The shell needs the cmd_*Redo callbacks the commands call now. CmdTabMinus still calls its shell through mainWindow(), so that accessor probably returns CommandShell now and needs a look. A test should check two things. First, zoom and translate undo still restore the saved transform and centre on a Viewer. Second, a command built on a stub ChartView and shell redoes and undoes correctly.